Pair accumulation spends too much time on bookkeeping in the common case. Each flush of buffered pair distances always builds and compacts a per-pair list of bin pointers before it adds to the bins, even when there is only one class and no pair needs the short-distance treatment. The distance loop also builds a partial-lane mask for every vector of a run, although only the last vector of a run can be partial. I want the one-class, no-short-distance case and full vectors to take a cheaper route, with results that stay exactly the same.

Today `Flush` works in three steps. It converts each buffered distance in `r` into a bin index and a scaled offset, one vector at a time, and stores them in `bin` and `off`. It then walks the m pairs one by one to pick each pair's class and build `at[kept]` from `s.bins[cls] + bin[k]`, compacting `off` as it goes. That walk probably also sends distances below `kExactFrom` to an exact one-by-one sum. Last, it adds the moments, prefetching the bin `kAhead` pairs ahead. When `s.two_classes` is false and every distance is at or above `kExactFrom`, the middle walk produces nothing new: each `at[k]` is `bins[0] + bin[k]` and `off` is unchanged. So the scalar pass and its stores are wasted work in what I expect is the usual case.

My plan is to decide during the vector loop, at no real extra cost, whether that case holds. I keep a float mask `short_ones`, starting empty, and OR into it every valid lane where `rv >= kExactFrom` is false. I use `AndNot` of `Ge` and not `Lt` on purpose: a NaN distance fails `Ge`, so it counts as short and goes down the general route. Lanes at or past m have to be excluded with `FirstN(df, m - k)`, because the last load reads beyond m. If the mask is still all false and there is one class, I add straight into `s.bins[0][bin[k]]` with the same prefetch distance and return. `kAhead` moves up so both loops share it. I don't add a special fast route for two classes, because then the class lookup is the real work and the general walk is needed anyway.

Edge cases. m smaller than one float vector still works, since `FirstN` masks the tail. `m - k` larger than the lane count just gives a full mask. The prefetch guard `k + kAhead < m` stops it from touching `bin` past the end. The order of additions stays ascending k in both routes. If the general route really is a compaction that keeps order, the floating-point sums should come out bit-identical, but I still need to check that nothing in the middle loop changes the order or drops pairs for reasons other than class and short distance.

In `HomePairs` each vector step computed `FirstN(dd, run.end - j)` and ANDed it with the limit test, even though only the final step of a run can be partial. I split the loop into a full-vector loop over `j + ld <= run.end` that uses `Lt(d2, limit)` alone, and a single tail step that keeps the mask. A small lambda computes the squared distance so the arithmetic isn't written twice. Both parts keep the `m + ld > cap` check before writing into `s.d2`, because `Keep` can write up to ld entries. The note about reading into the next atoms or padding now belongs only to the tail.

Nothing outside these two functions should need to change, as long as `kExactFrom` and `add_moments` already exist in this scope with the types used here. I should confirm that `kExactFrom` converts cleanly to float for `hn::Set(df, ...)`.

For testing, I want to compare histograms from the new code against the general route alone, for example by forcing two classes or injecting one short distance. The comparisons should cover: one class with all distances long, one class with a single short or NaN distance in the last partial vector, two classes, m values that are not a multiple of the float lane count, and run lengths that are exact multiples of ld, multiples plus a remainder, and shorter than ld. Bin counts and moments should match exactly. The case where the only short distance sits in a lane past m must still take the fast route.